When a series run hands back many row results at once, for example a table of up to a million rows, the series model takes them one at a time and tells the view about each row separately. The view should be told once per batch, so that showing a large plan stays responsive.

Today SeriesModel::update takes a single UnitResult. It skips it when the row is out of range, stores it in m_results, and emits dataChanged for that one row. The controller's show path gets a whole list of results, and with a huge units table that means one dataChanged per row. I want a second overload that takes a QList of results. It stores each valid one, keeps track of the lowest and highest row it touched, and emits a single dataChanged over that span. The single-result update then just forwards a one-element list, so the bounds check lives in one place.

Sending one change per contiguous run of rows would be more exact, but one span from first to last is simpler, and views handle it well. The edge cases: every row in the batch out of range, or an empty list, so nothing is emitted (the check is last >= 0); negative rows; rows arriving out of order. A test should check that one signal is emitted with the right first and last rows, and that no signal is emitted when nothing valid is in the list.